The program has two separate date-pattern formatters and two copies of the Gregorian calendar arithmetic. One pair serves variant text and the other serves SQL statement text, and the two could drift apart. The same date should become the same text everywhere. Each pattern letter should mean one thing, and one calendar should be used throughout.

The statement-side date code keeps private copies of CivilFromDays and DaysFromCivil using int fields. It also has its own pattern writer, built on AppendNumber and Lower, behind FormatDateTimeParts. The platform layer already does the same jobs with its own CivilFromDays, DaysFromCivil and a pattern writer behind FormatSystemTime. Because both formatters claim the same tokens, any difference between them in one-letter fields, in quoting, or in the year rules would go unnoticed. I'm routing this file through the shared platform functions. DecodeDateTime will use qz::CivilFromDays, and EncodeDateTime will use qz::DaysFromCivil, casting month and day to unsigned. FormatDateTimeParts will map DateTimeParts onto a CivilTime and call qz::FormatCivilTime. I'll also delete the local helpers. Adapting the old local formatter into the shared one would just keep two formatters alive.

The header comment needs to point at FormatCivilTime as the single formatter. EncodeDateTime has no range check, so its casts assume the month is 1–12 and the day is 1–31. Tests should confirm that patterns such as "yyyy-mm-dd hh:nn:ss.zzz", quoted literals, and one-letter tokens give identical text from both callers. They should also check that dates before 1899-12-30 still round-trip correctly.